Many functions that return std::expected repeat a three-line pattern to pass a failed call's error straight back to the caller. The repetition adds noise and invites slips, such as copying the error when moving it would do. The action executor's `run` is one of these sites. I want that forwarding written as a single short statement, consistent across the codebase, with no change in behaviour.

In `run`, the code calls `action.apply(doc)`. If the call fails, it returns `std::unexpected(std::move(applied.error()))`. Otherwise it goes on to build the `ActionRecord` and, if `transport.transport_check()` is true, hands it to the transport. Other files contain the same if/return shape, and a few of them copy the error instead of moving it. Since a shared early-return helper now exists in vorn_try, I'm using `VORN_TRY_OK` here and including its header.

I'm keeping the change to sites that forward the error unchanged. Sites that wrap the message, such as the timezone path that prefixes "time zone could not be changed: ", keep their explicit code. The macro probably has to move the error and work with any `std::expected` whose error type fits the function's return type, including void values. That needs a check in the header. A test should confirm that a failing `apply` returns the same error, that nothing is replicated, and that the success path is unchanged.